The user tests for adding and editing a member assume that both lists re-run at once and show the change. They check the staff register while it is hidden, and they never check which member the users list keeps current. The tests should look at the staff register only once it is opened again. They should also confirm that the edited member stays current in the users list, with the new phone showing.

In addWithKind and editLoadsAndSaves, the checks read the emp_info_frm/emp_list column right after saving, as if that list had already re-run. The staff register is built with Reload::AtCreation, and it now keeps its shown member current by empid through setKey. So it should be checked the way a user meets it: hidden while the change happens, then opened from the main window. In both tests I click "main_frm/emp_info" before reading its list.

In the edit test, a plain "contains" on the name "สมชาย ใจดี" proves nothing, because 020002 already has that name. Requiring a count of exactly 2 shows that 020003 now carries it too, and that the row is neither missing nor duplicated. I also want to pin that the users list, after it re-runs, keeps the changed member current. Checking that user_info_frm/emp_phone shows "029999999" does that, next to the existing checks on the id order and the last phone. The add test keeps its checks on choosing 020004 and its stored user name. Only the staff-register check moves behind the click.